The graph feed's status lines show transfer rates in the same form as totals, for example "UL: 250.00 B", with no "/s" suffix. Plain byte counts also get pointless decimals. Rates should read as rates ("250 B/s", "1.50 kB/s"), and totals should drop the decimals on whole bytes ("250 B"), so users can tell speed from volume at a glance.

Right now ComputeGraphFeed uses a single lambda, q, for every rate and total. It wraps FormatQuantity, so the rate line and the total line come out in the same form. The up and down rates therefore print like byte amounts with no per-second marker, and a small value such as 250 prints as "250.00 B". I want two display formatters. One is for quantities and keeps plain bytes as whole numbers. The other is for rates and adds "/s". The rate line in both utilisation branches then uses the rate formatter, and the total line keeps the quantity formatter. Changing FormatQuantity itself could affect its other callers, which I still need to check, so a separate display layer is the safer route.

The test should pin the exact strings in both modes, with and without utilizationGraphs. Rates should read "250 B/s" and "1.50 kB/s". Totals should read "250 B" and "1.50 kB". The percentage text must stay unchanged. That covers two cases: a value under 1 kB with no decimals, and a scaled value that keeps two decimals.